The checker keeps its own hard-coded copies of the map file name ("page.map") and of the temporary a save leaves beside it ("page.ma~"). If the library ever renames either file, the checker quietly looks for the wrong names. It would miss damaged maps and leftover temporaries. The checker should always look for exactly the names the library itself writes, so the two cannot drift apart.

Right now checkUnit builds the map path as folder / kMapFile. It then tests folder / kLeftover with symlink_status and reports a Problem::Kind::leftover naming kLeftover. Both constants are string literals local to this file, and they duplicate knowledge the trel library owns, since the library writes page.map and its temporary during a save. The cause of the risk is that the duplication is silent. Nothing ties these literals to what the save code actually produces. I want to drop the local constants and ask the library for the names through trel::mapFileName() and trel::leftoverFileName(). If those accessors don't exist yet, they have to be added to the library's public header, and the save code should probably use them itself.

I still need to check what the accessors return. A std::string works for path concatenation and for the Problem's name field, so I take leftoverFileName() once into a local. The comment about a killed save moves down to the check it explains. Behaviour should stay the same as long as the library returns the same names. A test should create a unit folder holding the library's temporary and assert that a leftover problem is reported. The test should take the name from the library, not a literal, and also check that a missing map still goes through the not_found path.